The map links for a place or a route go wrong when the configured map service's search page already has its own query or a fragment, such as a language setting or an anchor. The place or route has to join the existing query as one more field and sit before any fragment, or the service never sees it. Bases with a dangling "?" or "&", and fragments that contain a "?", must also produce a clean address.

placeAddress and routeAddress build the address from the configured base plus an encoded q field. The existing test only covers plain bases. With a base like "https://mapas.example/search?hl=es" the builder probably adds a second "?". With a base ending in "#mapa" the field probably lands after the fragment, where the browser keeps it and the service never receives it. I still need to check how the current code joins the two, but the fix lives in that joining step. It should not push users to rewrite their configured base.

The rule I want is this. Split the base at the first "#", because a "?" that comes after "#" belongs to the fragment and does not start a query. Look at the part before the split. If it has no "?", add "?". If it ends in "?" or "&", add nothing. Otherwise add "&". Then put "q=" and the encoded value, and put the fragment back at the end.

The test should pin down the cases that break a naive version: a base with a query, one ending in a bare "?", one ending in "&", one with only a fragment, and one with a query plus a fragment that itself holds a "?". Each case should check both a place and a route. A route keeps its "from:…%20to:…" form, so the encoding from the existing test is unchanged. SCOPED_TRACE on the base shows which case failed. mapServiceProblem's checks on the base are a separate matter.